The fast preview decoder spends too much time turning AC codes into coefficients. For every macroblock it copies the whole video block into a padded stack buffer, because the block reader needs readable bytes past each area for its look-ahead. It then decodes only one code per table look-up. The preview should read each block's own 8 or 10 bytes in place, with no copy, and run faster. Every coefficient must stay exactly what the one-block reader gives, including escapes, runs past position 63, the end of block and codes that cross the area's end.

Today DecodeOwnAreaCodesPair builds two OwnAreaDecoder readers over OwnAreaBits(bytes, bit, end). It interleaves their Step calls against the single-code OwnArea() table, so one block's look-ups overlap the other's. The reader loads past the area, and the one-block path wants 8 readable bytes beyond it. So DecodeSegmentFastCoefficients memsets all 40 blocks, memcpy's each DIF block into a buffer of kDifBlockBytes + 16, and only then decodes. That copy is pure overhead. The single-code table also means one dependent look-up per coefficient, and most real codes are short.

My plan is a reader for the preview's fixed shape. The codes always start at bit 12, and a block is 8 or 10 bytes, so at most 80 − 12 = 68 bits remain. I hold them in two 64-bit words, hi and lo. The head of the stream is always the top of hi, and taking n bits (n at most 16) is a shift of the pair. The block loads with one big-endian 64-bit read, plus a 16-bit read when it is 10 bytes long. Nothing past the block is touched, so the caller can hand over pointers straight into the frame. I keep the interleaving of the two chains, because it is what hides the look-up latency.

On top of that I use a second table of 1 << 11 entries, built once from Prefixes(). Each entry holds the one or two pair or amplitude-0 codes that lie wholly inside the next 11 bits: both runs and amplitudes, the total length, the first code's length, and an advance of 1 only when a second code is present. A missing second code has run 0, amplitude 0 and advance 0, so Put writes a 0 at the current position and moves nowhere. That is harmless because the blocks start zeroed. Entries whose first code is longer, an escape or the end of block get kSpecialLength in both length fields, which always fails the fast check and falls into the slow path. A wider table would pack more codes per entry but costs cache, so 11 bits seems the right balance.

The edge cases decide whether the result is exact. If both codes fit the bits left, I take them. If only the first fits, the second runs past the area, so I write the first and stop. Otherwise I use the single OwnArea table. A code longer than what is left ends the block, with one exception: an amplitude escape whose entry length exceeds what is left while 16 or more bits remain. I read that one in place as 8 amplitude bits and a sign bit, 16 bits in all. Put stops the block once position passes 63. Table amplitudes (at most 22) times the largest step (416) fit 16 bits. An escaped amplitude up to 255 does not, so that path clamps to the int16 range.

The caller changes with the reader. Each macroblock zeroes its 8 blocks with aligned SSE stores and reads the DC, the steps and the DCT mode directly from the frame. It then calls the new pair function with the block size in bytes instead of bit bounds. The memcpy, the padded buffer and the big memset go away, and the header declaration changes to match.

The test should pin the new reader to DecodeOwnAreaCodes on the same bytes, padded with 8 junk bytes for the old reader. It should cover many cases with a fixed seed, both 8- and 10-byte blocks, and every quantizer step. Inputs should include plain random bytes and streams built from random codes: the end of block, zero-run escapes, amplitude escapes including 0 and 255, long codes, and codes straddling the area's end. It should compare all 72 int16 slots, so that a write past 63 or into the padding shows up.